The simulated modem never answers the host's user-registration start, a vendor-specific control request with opcode 0x3900 and four zero bytes. The host waits for an 0xB901 answer carrying the registration result, try count and try status, and gets nothing. The simulator should answer that start with the configured values, which can be set with `cfg.reg_result` and `cfg.reg_status`. Any other 0x3900 payload should still get no reply, so host code that needs this answer can be tested against the simulator.

Right now `control_answer` switches on the opcode, and anything it does not know, 0x3900 included, falls to the default and returns `std::nullopt`, so nothing is sent back. I add a `kVendorSpecific` case, plus `kVendorSpecificInfo` for the 0xB901 answer, and send it to a small builder next to `get_answer` and `set_answer`. The builder takes the config by const reference because it only reads it. It answers only when the request is exactly four zero bytes. Any other payload, whether a different length or a nonzero byte, returns `std::nullopt`, which is the same silence the default branch gives. That keeps other vendor-specific traffic unanswered, the way it is today.

The answer is built with `put_u16`, like the other answers. It holds the result, a zero u16, a length of 3, and then the three bytes that follow: 2, the try count, and the try status. The log text names the result and the status. The values come from a `UserRegistration` record inside `ModemConfig` (`c.user_reg`). That record and the parsing of `cfg.reg_result` and `cfg.reg_status` belong in the config code, probably through `parse_small`, and I still need to check them there. The test should pin the default answer with no keys set, where the try count is 1 and result and status are 0. It should also pin a configured result of 5 with status 1, and check that a payload of {1,2,3} gets no reply within a short wait.